Today the app always answers with whatever model the local LM Studio server picks, at the server's default temperature and with no way to cap answer length. Users want to choose the model, temperature and maximum answer length, from the Model settings tab and from `velm config`, and have those choices persist.

The Settings class in this header exposes typed getters and setters for each preference, such as showThinking, backed by keys in SettingsKeys. Nothing covers the model id, temperature or a token limit, so the settings tab, the config command and the chat code have nothing to read or write. I'm adding three typed pairs here so every caller shares one normalising layer instead of reading raw keys. preferredModel is trimmed, and empty means automatic. temperature is clamped to SettingsKeys::minTemperature…maxTemperature on read, so a hand-edited file can't push an out-of-range value to the server. maxTokens returns std::optional<int>, with zero or negative meaning no limit, which is why <optional> is needed.

The config command must validate input against the same bounds, and the settings tab needs a model box plus spin boxes. Probably SettingsKeys also needs a Number type for the printer. A test should check that a chosen model is written to the settings, that a model not currently on the server shows as "(not available)", and that the generation fields and the settings stay in sync.